An article line that runs longer than a mail message line may be (998 octets) still goes into the board's mbox as it is. Mail readers and tools that hold to that limit may then cut, refuse or garble the message. Such lines should come out in a form every reader accepts: quoted-printable, short lines with no blank at a line's end. It must give back exactly the original bytes, including Japanese text, odd bytes, '=' and tabs, and still follow mboxrd "From " quoting. The header round-trip test also needs updating to match how the export now produces header text.

Today every body line goes through `AppendMboxBodyLine`, which adds one '>' when the line is "From " after any run of '>' and writes the rest unchanged. Nothing limits the length, so a 2000-byte line in an article becomes a 2000-byte line in the mbox. The plan is to decide per line. `FitsMessageLine` says whether the line, plus the '>' mboxrd would add, stays within 998 octets. Lines that don't fit are encoded by `AppendQuotedPrintableLine`. The 'From ' check moves into a shared `NeedsFromQuote` so both functions agree on when the extra '>' is added. Splitting long lines into hard line breaks would change the text, and cutting them would lose it. Quoted-printable with soft breaks is the one form a reader joins back into the same bytes.

The encoder's edge cases are where I expect mistakes. A byte from 33 to 126 other than '=' is written as itself. A space or tab is written as itself only when it is not the line's last byte, so an encoded line never ends in a blank. Everything else becomes "=XX". Each output line holds 75 characters plus the '=' of a soft break, but the last input byte may use the 76th position, since no '=' follows it. Multi-byte UTF-8 may split across a soft break, which is fine because decoding works on bytes. Each piece goes out through `AppendMboxBodyLine`, so an encoded piece that happens to start with "From " still gets its '>'. An empty line stays an empty line.

The test should not list only hand-picked cases. I want a seeded `std::mt19937` building 3000 lines from awkward pieces: spaces, tabs, '=', "From ", '>', a CJK character, 0xFF and plain letters. Most lines are short, and every tenth line takes up to 699 pieces, enough to need many soft breaks. A small decoder in the test removes the mboxrd '>' before checking each line. It then checks that the line is at most 76 characters and does not end in a space or tab, drops a trailing soft-break '=', reads "=XX" and compares the result with the input plus the newline. I also want the length boundary fixed: 998 'x' fits, 999 does not, and "From " plus 993 'x' does not fit, because the quote '>' makes it 999.

The removal of `VisibleHeaderText` touches the header round-trip test. That test built names by calling `AppendCp932AsUtf8` and then `VisibleHeaderText`. With that function gone, it should get its UTF-8 from `test::U8`. I still need to look at whether `test::U8` or the header writers now turn control characters into their pictures, so that the test's comment stays true.

The same work changes mail Message-IDs to stay stable across captures, and the mutt test covers that. This file only needs the new `<random>` include for the encoding test.